The 14 exports of OVK47MXV_API.dll are listed twice: once in the program's loader class and once in the API test harness. Each copy has its own function-pointer slots and its own chain of name lookups. When the API gains, drops or renames an export, both copies must be edited by hand, and they can drift apart without anyone noticing. The export list and its resolution from a loaded module should live in one place, shared by the loader and the tests.

Today ApiBinding declares one decltype(&::Name) slot per export. A templated Resolve fills a slot through GetProcAddress and records MissingExport on failure, and ResolveAll chains the 14 lookups. The test harness's ApiExports struct repeats the same 14 slots and the same chain through ResolveExport, but it returns only a bool. I want a single shared OVK47MXV_Exports type in its own header. It holds the slots, and its Resolve(HMODULE) returns the name of the first missing export, or nullptr when every export is found. ApiBinding then inherits from it publicly, so callers keep writing binding.Open and the like with no change. Load replaces the ResolveAll call and the MissingExport member with a check on what Resolve returns, and still builds the same error text. ApiBinding's header can include the new header in place of OVK47MXV_API.h, assuming the new header brings in the declarations the decltype slots need. I still need to check whether anything else in that header relied on OVK47MXV_API.h.

Returning the missing name instead of a bool serves both users. The loader needs the name for its message. The test only needs a yes or no, so ApiExports becomes an alias and LibraryCopy tests !Api.Resolve(Module). That inverted condition is easy to get wrong, so a test should confirm that a good copy of the library comes out Ready. Another test should give Load a library missing one export and check that it reports that export's name and unloads the module.